TESTMODELCHANGE can compare two conditional-logit (linear) fits that have the same response and binomial total but were conditioned on different groupings. Those likelihoods are not nested, so the comparison is meaningless and should be refused. Grouping vectors that form the same groups of the same units, such as a variate and a factor holding the same values, should still count as the same data.

FitConditionalLogitLinear passes RunFit a label made of the response name and, if there is one, the binomial total name. I take it that TESTMODELCHANGE compares fits only when that label matches, though I still need to check how RunFit uses it. The label leaves out the grouping, yet the conditional likelihood depends on which units share a group. A fit conditioned on other groups is a fit of other data, and today it passes as comparable.

I could add the name of the grouping vector to the label. That would wrongly keep apart a variate and a factor with the same values, and wrongly merge one vector that changed between fits. So I hash what BuildGroups actually produces: for each GroupRange, the unit indices from begin to end, with separators between units and between groups, so that splits at different points give different strings. I append that hash to the label with a "/" after the n part, which may be empty. I compute it from Clogit() before the reset that follows RunFit. A test should check that a variate and a factor with the same values compare, and that a different grouping is refused.